The helpers that give an image's size in points, flatten it onto white, write it through Qt's writer and measure the distance between two images are each copied in several places. A fix to one copy can leave another behind. Each should exist once, shared by the clipboard, the picture codecs, the picture encoders and the tests, with no change in behaviour.

In this clipboard file, pointsOf sits in the anonymous namespace. It turns pixels into points from the image's dots per metre and falls back to 96 dpi when none is stated. The copy-and-paste code carries an identical private copy for the bitmap format. I move the definition out of the anonymous namespace and declare it in the clipboard header, so it lives as host::render::pointsOf. The paste code then calls that one and drops its own copy. Putting it in the render clipboard layer is better than an imaging header, because both callers already include clipboard.h. The body stays exactly as it is, including the 96 dpi fallback for a zero or negative resolution.

The same cleanup touches other copies. In the picture codecs, onWhite and writeWithQt leave their anonymous namespace, and writeWithQt takes a const char* format. This lets the pending-picture path and the bitmap encoders use them in place of their own painter code. The codec test's local onWhite drew onto ARGB32 while the shared one makes RGB32, so that test still needs a look. The duplicated meanDistance bodies in the tests move to one shared test-support helper. Existing tests on pasted bitmap sizes and encoded images should keep passing unchanged.